A value-coloured scatter in a figure does not always match the colour bar. When the contour bands take their colours from the colormap, each marker is still drawn in its band's indexed tone. The figure's vector routine, fgvecu, draws its own arrows, so its arrows differ from those of the vector package, including its colour-by-magnitude option. Markers should take the colours the colour bar shows. Arrows should look like the vector package's. Neither drawing should leave the caller's normalisation, vector field or VC settings changed afterwards.

Today drawItems colours a scatter in one way only. It reads the contour levels, sorts each finite point into a band with bandOf, asks cnqbdt for that band's tone and calls sgpmzu once per band with colour index tone/1000. That matches the colour bar only when the bar itself is drawn from indexed tones. When the contour package spreads its bands over the colormap (LCMAP on, and cnqbdc reports a full colour for the band), the bar shows full colours and the markers show indexed approximations. With no levels at all, every point lands in band 0 in a single tone, even when the caller has set a normalisation that ought to colour each value.

I move this logic into a helper, scatterByBand, with two paths. If there are no levels, or LCMAP is on and band 0 has a full colour (rgb >= 0), the colour package's cmpmzu draws the markers. A caller's own normalisation then colours each value directly. If the normalisation is still the default (Linear, vmin and vmax both NaN) and levels exist, I install a discrete one with cmsnrd. Its bounds are the levels with -FLT_MAX and +FLT_MAX added at the ends, so values below and above the outer levels still fall into the end bands, as the contour package's open bands do. Otherwise, with LCMAP off or tones set by hand, the old per-band sgpmzu loop stays, including skipping bands whose tone gives colour 0 or less. I prefer routing through the colour package over computing RGB per band myself, because cmpmzu already knows how the bar maps values. Two separate computations would drift apart.

The normalisation is global colour state, so I save colour::state().norm before the call and put it back after it. A scatter must not turn the caller's linear spread into a discrete one. I only query cnqbdc when levels is non-empty. The old loop skipped non-finite values explicitly, and I probably need to confirm that cmpmzu treats them as missing too.

For fgvecu, the hand-built arrows are the problem. The routine computes the directions of growing x and y per point (east and north on a map), and the head is a third of the shaft with barbs at 25 degrees. The vector package now colours arrows from the colormap over the magnitudes, with full-colour pens, and fgvecu gets none of that. So I let the package draw. I save vector::field() and the VC settings SCALE, INDEX and LUDIR, then set the points with vcspnt, apply vscale and index, and turn LUDIR on so that off maps u points along growing x and v along growing y. I call vcarwu and then restore everything. The hand-made map handling goes away; whether vcarwu covers maps the same way probably still needs a look. Restoring the saved field would bring back its old generation. Anything derived from the temporary points, and cached under a later generation, could then be mistaken for current. So I set the generation one past the temporary field's generation.

Nothing else in this file should need to change. The call site in drawItems simply becomes a call to the helper. The includes for colour_state.hpp, vector_state.hpp, cstdint and limits come along with the change.

A test should pin down several things. Markers drawn over a viridis map with default bounds should have pixel colours equal to their band's colour on the bar. The caller's norm should come back unchanged, checked with cmqnrb or an equivalent query. With LCMAP off, the indexed tones should still be used. fgvecu should draw arrows in colormap colours when LCOLOR is on, and afterwards the field and the SCALE, INDEX and LUDIR settings should read as before.